The TIFF pre-check can be fooled about a picture's size. A file can give the height tag twice, as in an 8192×4096 grey image with its height given again as 1. It can also give a size tag in an integer type that writers never use. In either case the check may read a different size from the one the decoder reads, and so let through a picture far larger than it judged. Such files should be refused, so that the size the check approves is the size that gets decoded.

CheckTiff walks each 12-byte directory entry. It reads the tag, the type and the count, bounds each tag's bytes against the file, and sums tagBytes. It also picks up width, height, bits, samples and compression to judge the decoded size. It never asks whether a tag has already appeared. The decoder, as the comment says, takes the first of a tag given twice, and if the check's reading keeps the last one, the two can disagree. The decoder also reads a size of any integer type from wherever that type puts it. Writers only give ImageWidth (256), ImageLength (257), BitsPerSample (258), Compression (259) and SamplesPerPixel (277) as SHORT (3) or LONG (4). Anything else is a form the check might read differently from the decoder.

I could make the check copy the decoder's rules: first tag wins, read every integer type at its offset. But that ties correctness to details of another library. Refusing the odd cases is simpler, and no phone's camera produces them. So I mark each tag in a 65536-entry std::vector<bool> and refuse on a repeat. I also refuse those five tags when their type is not 3 or 4. Both checks run before the size read, and the messages say plainly what is wrong. The comment above kMaxTiffTagBytes needs to say this too.

The test should build a real LZW-compressed 8192×4096 grey TIFF with QImageWriter. It should then rewrite the directory at the end of the file with one more entry, giving 257 again as a LONG of 1, and the check must refuse that file.